When a TCP port of the server already holds its maximum number of connections, every newcomer is expensive to turn away. A socket is built for it first. Then the server thread checks each held connection, one by one, for a peer that has reset. Under a flood of newcomers at a port full of live clients, that work repeats for every newcomer, on the same thread that answers requests, so good clients slow down. Refusal at a full port should cost little. Connections whose peers reset should still give up their places, and a client that sent its request and ended its sending should keep its place and get its answer.

Today `connectionStep` runs after a `Socket` has been made for the new descriptor. It counts the `Connection` children of the port's listener. If they reach `m_limits.maxConnections`, it walks all of them and calls `peerHasReset` on each descriptor, closing the ones whose peer has gone. It then counts again and refuses if the port is still full. The check is correct, since clients that connected and reset in the same burst hold places until the loop reads them. The cost is the problem: at a port full of live clients, each newcomer pays for a socket plus one probe per held connection, and none of those probes ever finds anything.

I want two things. First, decide whether a place is free before any socket exists, and close the raw descriptor when the port is full, logging the refusal once as now. Second, only walk the held connections when something has actually reset. For that I'll keep a per-port watch, shared from the `m_tcp` entry, that each accepted descriptor is added to. It answers one cheap question: has any watched peer reset since I last asked? Probably this is a kernel readiness set that reports hangup or error conditions. The existing per-connection `peerHasReset` scan stays, but runs only after the watch says yes. I considered throttling the scan instead. That would either miss the burst case the scan exists for, or still poll every live connection. The watch keeps the per-newcomer cost flat while the port holds only live peers.

The semantics of the watch carry the edge cases. A reset must be reported even if it happened before the descriptor was added, because a client can connect and reset before the server thread gets to it. A reset must be reported once, so a second question returns false and does not trigger a rescan per newcomer. Bytes arriving must not count, and neither must the peer ending its sending. A half-closed client that sent "g" and shut its write side is waiting for a reply and must keep its place. Finally, a reset descriptor that its owner has already closed must not be reported. Otherwise a connection closed by the server would still cost a pointless scan.

In the test file I'll add a unit test of the watch itself, independent of `NetServer`. A `QTcpServer` accepts a `ResetClient`. I take a `dup` of the accepted descriptor and abort the Qt socket, so Qt no longer reads or closes it. I drive the peer through each case: live, sent, ended, reset, reset before being watched, and reset then closed. I wait with `poll` until the event has arrived: `POLLIN` for sent bytes, `POLLRDHUP` for an ended sending, and any event for a reset. Then I check that `anyReset` matches the expected answer, and that a second call is false.

The existing test of resets within one pass gets a `halfClosed` column. When it is set, a client sends "g" and ends its sending before the reset burst. That client must still end up replied to, while the client after the burst is answered as before. A new row, with one place half closed and the rest reset, covers that mix. The "every place open" row stays refused.

Beyond this file, the header for the watch must be included here and in the server. The server's `#include <unistd.h>` is needed for `::close`. `acceptStep` takes the signal scope that `connectionStep` held. The planetarium servers' test gains a matching half-closed row, and the benchmark gains a full-port load row that measures CPU time per refusal and the good client's latency.